The TCP client accepts every write without limit. If the peer stops reading, the bytes pile up in memory without bound. There is no way to ask how much is still waiting to go out, and writes cannot be refused once the backlog gets too large. Errors also reach users only as a bare socket error number, without the system's reason in words.

Wanted: writes that report failure once the unsent backlog would pass a configurable limit, a way to read that backlog from any thread, a way to pause delivery of received bytes, and error reports that carry a readable reason.

Right now `TTcpClient::write` hands each chunk to the reader thread, where `TTcpReader::send` calls `m_socket->write` if connected. Nothing counts what has been handed over but not yet taken by the system. The bytes sit in two places: in the queued calls crossing to the reader thread, and in the socket's write buffer. The client thread can see neither of them, so it cannot refuse a write.

I'll keep a small shared counter with two atomics, one for each place, so either thread can read the sum.
- **queued**: the client adds to it before posting the send. The reader subtracts the chunk size when `send` runs, whether or not the socket is still connected, so a dropped chunk doesn't leak into the count.
- **buffered**: the reader sets it from `bytesToWrite()` after each write, on `bytesWritten`, and after every abort, since an abort discards the buffer.

To catch every abort in one spot, I'll route `stop()` and `finish()` through a private `abort()` that calls `m_socket->abort()` and then recounts. Recomputing from `bytesToWrite()` is better than adding and subtracting written amounts, because it can't drift.

For the reason text, I'll capture `m_socket->errorString()` once in `handleError` and pass it through `finish` and the `ended` signal. `finish` gets a default empty reason, so calls without a socket error still compile. The client then has to carry code and reason together in its pending end, and give `errorOccurred` a second argument, including a fixed text for the timeout. Every receiver of `errorOccurred` probably needs updating too, and I still need to look at where they are connected.

Tests should pin down:
- a write that would push the total past `sendLimit()` returns -1 and sends nothing, while one that fits is accepted;
- the backlog falls back to zero after the peer drains and after a disconnect or abort;
- errors from a refused connection and from a timeout arrive with non-empty reasons;
- held delivery keeps bytes queued, and the end of the connection is reported only after release.